The dashboard counts the voice notes still waiting for transcription at every refresh, and the list of them is read at start. Both currently scan every message to find the few waiting ones. Make these lookups fast on large databases, including existing ones.

Today apply_schema runs the schema batch, whose error is the answer, and then the migrations in kMigrations, whose errors are ignored. Nothing indexes messages by audio_etat. So any query for rows with audio_etat='file' probably walks the whole messages table, and the dashboard does this on every refresh. A partial index on messages(audio_etat) WHERE audio_etat='file' stays tiny, because only the waiting notes are in it. Counting and listing them then reads a handful of rows.

I keep the index out of the published schema text and out of kMigrations. I run it as a separate step after the migrations, using IF NOT EXISTS. That way both fresh and existing databases get it, and a failure only costs speed, never an error returned from apply_schema. I need to update the schema dump that lists the tables so it includes the index. The doc comment on apply_schema must also mention the new step.

The queries still need a look: the planner uses a partial index only when the query's WHERE clause implies audio_etat='file'. A test should check three things. The index exists after apply_schema on a new database. Running apply_schema again on an existing one keeps working. The count of waiting voice notes comes out unchanged.